When I open Geometry → Properties… → Generate New… and tick "curved web fillets", the choice does not stay with the design's section. The design document should keep the web and flange fillet options I pick in the generator. Opening Properties… again should show the generator with those boxes already ticked. Saving the section to a file from the Properties dialog should write the same fillet options into that file. Today these options are lost, so regenerating or saving a section quietly drops part of its definition.

From the new test's expectations, the design document probably needs fields m_bCurvedWebFillets and m_bCurvedFlangeFillets that read 1 and 0 after the web fillet box is ticked. The section library document, CSectionLibDoc, needs the same two fields. The flow goes from the geometry dialog to the section properties dialog to the generator dialog, which is opened with IDC_SECTION_GENERATE. I still need to check how the generator's check states get in and out. My guess is that the generator reads its web and flange fillet checkboxes and uses them only while building the section. The values are then dropped, so the properties dialog and the document never keep them. The save path from IDC_SECTION_SAVE probably writes the section file without these fields as well.

The fix is to give the fillet flags a home that follows the section. The design document holds them, the properties dialog copies them in when it opens and back out on OK, and the properties dialog passes them to the generator as its starting check states. When the generator closes with OK, the properties dialog takes its new values. I could instead make the generator keep the last-used values in its own settings. That would leak choices from one design into another, and a saved file would still not carry them. So the values should live with the section data, and the library document should read and write them so that a saved and reopened file matches the design.

There are some edge cases. Cancel in the generator must leave the flags as they were, which is what the second part of the test relies on: cancelling the generator and then saving must still write the web flag as 1. Cancel in the properties dialog or the geometry dialog must not change the document. A section file written before these fields existed should still load, with both flags defaulting to off. The design's saved format probably needs the two fields as well, with the same default for older files.

The test should check the whole round trip. A new design starts with the web fillet box unticked. Ticking it and pressing OK at every level sets the web flag to 1 and leaves the flange flag at 0. Reopening the generator shows the box ticked. Saving to a temporary .ksl file and loading it back with CSectionLibDoc::OnOpenDocument gives web fillets 1 and flange fillets 0.